The oscilloscope window can stay open across Select Drive. Its capture came from the unit that was in use, and that unit may change now. Select Drive should first close an open oscilloscope. Closing it should write nothing except the stop of a recorder it armed, and only while on line. The window should also be closable in every state, including when the drive has gone silent.

Today SelectDrive in this file goes straight to building a TFSelectDriver dialog with the driver and the current link port scan. It never looks at an open oscilloscope, so the window keeps showing and controlling a recorder on a unit that the selection may replace. My fix is to close the scope at the very start of SelectDrive, before the dialog, by calling a new CloseOscilloscope from the scope's window module. I keep the window-handling logic there rather than reaching into the MDI frame from here. CloseOscilloscope has to free the frame at once instead of on a later event-loop turn. The selection runs its own dialogs, and they must find no oscilloscope. If no window is open, the call just returns.

The scope module also needs some work. It must register the window with the child windows so it gets line changes. It must clear its pointer and unregister on Closed. It should give the subwindow a close box. A test should check three things. With a recorder armed and a time base changed, a cancelled Select Drive leaves no scope and writes only the stop of the recorder at 50000. Off line, Escape closes the window and writes nothing. The close button hint is present.